On AMD machines with AVX-512, bilinear enlargement and blended rotation are slower than they should be. Most of the cost is in moving each pixel channel between integers and doubles. Enlargement also writes intermediate rows of doubles to memory and reads them back for every destination row. Rotation runs every interior pixel through the full edge-clamping path. I want both operations faster on AVX-512, with the AVX2 and scalar paths kept consistent. The output must stay byte-for-byte identical to what the current kernels produce, because users rely on the results being reproducible across instruction sets.

Today the AVX-512 enlargement runs in two stages. SourceRow8 walks a source row in groups of eight columns and converts p00 of each channel to doubles with Channel8. It computes H = p00·(1−dx) + p10·dx and stores both into plane buffers of 24 doubles per group. EnlargePlanesRow8 then runs once per destination row. It reloads h, top and bottom from those buffers, adds the vertical terms, converts with _mm512_cvttpd_epi32, halves and packs. Rotation has only RotateRowAvx512, the clamped path, even where all three neighbours are certainly inside the source.

I see two costs. The first is the integer↔double conversions: an enlargement group spends most of its arithmetic on them, and so does a rotated pixel. The second is the round trip through the plane buffers, paid again for every destination row. I can drop the conversions exactly. A byte n ORed under the bits of 2^52 reads as the double 2^52 + n, and subtracting 2^52 gives n. For the way back, adding 2^52 to a sum s in [0, 2^52) with rounding toward zero leaves trunc(s) in the low mantissa bits, which is what cvtt gives. This holds because the blend's sums are never negative: the weights are in [0, 1] and the pixels are unsigned. They also stay far below 2^52, since H ≤ 255 and the total is at most about 510. PackHalved then shifts and masks each channel. The masks drop the exponent bits and the low bit that halving would discard, so the bytes match the old srli-by-1 path.

For enlargement I will stop materialising planes. The destination rows that share one pair of source rows get done in a single pass. Per group, p00, p10 and p01 are converted once and H is computed once in registers, then each row of the pair gets its dy and omdy applied. The interface changes to match. EnlargePlanes gives way to EnlargeKernels, with one sharedRows entry taking upper, lower and an array of EnlargeRow {dst, dy, omdy}. The AVX2 kernel has to move too, and the driver that called sourceRow and row needs rework to group destination rows by source-row pair. That driver still needs a look. I keep the double operations in the baseline's order, ((H + p00·(1−dy)) + p01·dy), so rounding is unchanged. Row counts of 1 and 2 are the common case below a factor of 2, so I specialise them as template parameters. Otherwise the inner loop over rows stays generic.

For rotation I will add a rotateInnerRow entry to RowKernels, in scalar, AVX2 and AVX-512 versions. Its contract is that every position is at least 1 and below width−1 and height−1. That means p00 and p10 are adjacent and can be fetched with one 64-bit load, and p01 and p11 likewise one row down. Eight lanes then need sixteen loads instead of twenty-four, with no clamp and no negative-position rule. The caller must work out that inner span and fall back to the clamped kernel around it, and must handle the remainder past the multiple of eight that the kernel returns.

Under generic tuning, GCC 12 keeps the enlargement's two row pointers in vector registers and moves them back for each group. The enlargement at 3840×2160 → 1.5× measures 16.5 ms against 11.5 ms with tune=znver3. Tuning only changes instruction selection, not the operations, so I put it into one KV_AVX512_TARGET string shared by both attribute macros. The -Wmaybe-uninitialized suppression stays as it is.

Tests should check byte equality between the scalar, AVX2 and AVX-512 kernels. For enlargement they should cover factors that give one, two and more destination rows per source pair, and widths that are not a multiple of the lane count. For rotation they should cover several angles, with spans reaching right up to the inner bounds. Interior pixels should also be compared against the clamped rotateRow output, since the two paths must agree there.